The end-to-end check for drive pages that cannot be read covers only two endings of the read: the drive's own refusal (0x2d) and the firmware refusing the frame (0x03). The third way a page goes missing, a failed ioctl on its pass-through, is not covered. Such a failure should also cost only that page's line, keep the exit code 0, stay off the console and be logged with its status. The log check also matches only part of the line. The test should cover the failed ioctl for every page and match each logged line up to its end.

The test ADrivePageThatCannotBeReadCostsItsLine first runs -pdInfo on a healthy simulated host for each of four pages: FRU/CRU inquiry, ATA identify, temperature page and bridge page. It confirms the page's line appears. It then loops over the statuses "0x2d" and "0x03", injecting each as a status fault on the page's opcode at the page's nth send. For both it expects exit 0, the same output as the healthy block with the page's line replaced by its marker, and no "not read" on the console. For 0x2d it expects no "Device Id" in VoDbg.log. For 0x03 it looks for page.logged, a fixed string ending in "status 0x00000003". That matches only part of the log line.

The missing case is an ioctl that fails outright. The simulator can inject this with an "ioctl --opcode X --nth N" fault. The readers see that failure as the status 0xFFFF. The bridge page's reader is different: it keeps only the low 8 bits, so its log shows 0x000000ff. That difference is why one expected status per failure kind is not enough. The failed-ioctl status has to be a per-page value. The enclosure identification test and the unit test of the optional pages gain the same ioctl rows with 0x0000ffff. This drive test should line up with them.

I'll split page.logged into the line's prefix, ending at "status ", and add a new field, ioctlFailed, holding the status the page logs for a failed ioctl. That is 0x0000ffff for the first three pages and 0x000000ff for the bridge page. The two-string loop becomes a table of Failure rows. Each row holds the status to inject, or null for a failed ioctl, and the expected end of the log line. For 0x2d the end is empty, meaning nothing is logged. For 0x03 it is "0x00000003; shown as not given\n". For the ioctl it is "; shown as not given\n", with the page's own status placed in front. I could instead write two full log strings per page. That repeats each page's prefix twice and hides the one real difference, the bridge page's 8-bit status.

The fault arguments differ by kind. A status fault is "status, opcode, status, --nth, nth". An ioctl fault is "ioctl, --opcode, opcode, --nth, nth". I'll build a Lines value from whichever applies. The SCOPED_TRACE text has to handle the null status, so it reads "a failed ioctl" in that case. The nth value matters here too. The bridge page is the second 0x4d send, after the temperature page, so the injected ioctl failure must land on that second send and not break the temperature read instead.

The test checks that a failed ioctl costs exactly the page's line, the same as 0x03. The whole output must equal the healthy output with the marker in place of the line, so nothing else in the block may go missing. The exit code must stay 0, and "not read" must never reach the console. The log must hold the full line: the page prefix, the status in eight hex digits, and "; shown as not given" with its newline. Matching through the newline shows the status field is neither cut short nor followed by extra text.

I'll update the comment above the test as well. It will say that a failed ioctl reaches the readers as 0xFFFF and the bridge page's reader as 0xFF, and that the log names the status as well as the drive and the page. The healthy-run assertions and the 0x2d expectations stay as they are.